The helper that simulates a full disk in the record store tests lives inside that single test file. It forks a child, caps its file size and reports the exit status. Other tests that need to check how code behaves when a write stops part-way cannot reuse it without copying it. Make this full-disk simulation available to any test, and keep the record store tests behaving exactly as they do now.

Right now WithFileSizeLimit is a template in the record store test file. It forks, and in the child it ignores SIGXFSZ so that writes past the cap fail with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to the given limit and calls _exit with the body's result. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing about it is specific to the record store. To reuse it, I move it into a shared header under tests/support next to temp_folder.h, in the testing namespace. The test file then includes that header and picks the helper up with a using declaration, the same way it already gets TempFolder and ReadFileBytes.

Since it is a template, it stays header-only. The new header has to bring in the signal, resource, wait and unistd declarations itself, so it does not depend on whatever the includer happens to include. The file's own system includes might then be trimmed, but only if nothing else in it still uses them, and I still need to check that. The behaviour, the -1 convention and the comment explaining the SIGXFSZ choice carry over unchanged. FullDiskDuringAddKeepsTheCounts and any other callers should pass as before without edits beyond name lookup.